When the main window is minimised or sits on another desktop, a reopen request, a tray click or the status indicator's "开始翻译" leaves it there. The sign-in sheet can also open where the user cannot see it. The window, with its sheets, should come back un-minimised on the user's current desktop, raised and focused.

Today the window is brought back with Qt's own calls, which don't do enough. show and raise leave a minimised window minimised, activateWindow waits until the window is mapped again, and nothing moves a window between desktops. syncLoginSheet also returns early when the sheet is already visible, so a sheet on a hidden window stays hidden. In the X11 hints header I want three things: a query for whether the window is on the current desktop, a query for whether WM_STATE says iconic, and a bringToUser that acts the way a pager does. Under a manager it sets _NET_WM_DESKTOP and sends _NET_ACTIVE_WINDOW with pager source, which focus-stealing prevention lets through. Without a manager it maps the iconic window again, marks it normal, then raises it and gives it focus. Off X11 all three do nothing.

There are edge cases. Clearing Qt's minimised state when the X server holds the window iconic would make Qt miss the next minimise, so Qt's state is left alone in that case. Openbox may refuse to restore a window while its modal sheet shows, so the sheets hide first and come back afterwards. Tests should minimise the window through xdotool and also with no manager running, move it with wmctrl, and then check WM_STATE, _NET_WM_DESKTOP, the active window and the input focus.